Writing an image over an existing file currently loses things users rely on. If the output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A replaced file also loses its permission bits. Overwriting should update the file the link points at, keep that file's permissions, and leave no stray files behind.

The writers probably write to a temporary file next to the destination and then rename it into place; the dieBeforeTheRename hook points that way. A rename over the given path replaces the directory entry itself. When that entry is a symlink, the link turns into a regular file and the real target goes stale. The new file also gets default permissions from the umask, not the old file's mode. I don't want to drop the rename, because it is what keeps a crash mid-write from leaving a half-written image.

So I resolve a symlink to its final target first, with relative targets like "real.tga" taken against the link's directory, and create the temporary file beside that target. If the destination already exists, I copy its permission bits onto the temporary file before the rename. A dangling link should probably still write to where it points. The test links link.tga to a 0640 real.tga and writes a 3×2 TGA through the link. It checks that the link is still a symlink and that real.tga is 18 + 3·2·3 bytes. It also checks that the mode is still 0640 and that the directory holds only those two entries.